The journal entry editor is thin next to what staff expect from a document editor. "Lagre til eksternt dokument" offers only an all-files filter and silently drops merge fields in formats that cannot keep them. An existing file (HTML, Markdown, text, RTF or our own format) cannot be brought into an entry. Headers, footers and page setup cannot be edited. There is no way to see the pages as they will print. The spelling check cannot be turned off, and autocorrect cannot be chosen. All of this should be available in the editor, and the spelling choices should be remembered for each user.

Today `TskjEditor` builds a toolbar row with "Lagre og lukk", the protection toggle and "Lagre til eksternt dokument". Below that sit `Redigeringskommandoer`, the page-sized `Dokumentredigering` in a scroll area, and a status bar showing status and word count. Saving externally asks for a file name under "Alle filer (*)". It then copies the document, strips field display with `Feltvisning::fjern` and calls `Eksterntdokument::lagre`. Nothing in the editor can open a file, reach the header, footer or page setup, change the view scale, or configure the spelling check. `kobleStavekontroll` simply creates a `Stavekontroll` that is always active.

For saving, I give the save dialog per-format filters and switch to `Eksterntdokument::lagreSom`, which picks the kind from the file ending. Before writing, I ask `beholderFlettefelt(filtype(fil))`. If merge fields would be lost, I show `FlettefeltAdvarsel` through the message service and stop unless the answer is `SvarOk`. Opening follows the same pattern. A second chooser, `m_apnevalg`, can be replaced by tests just like `m_filvalg`, and `apneEksternt` returns "" or a message. The button is enabled only when the text is writable and not protected. `apneEksternt` checks the same conditions again, because a test or a caller can reach it without the button.

Replacing the document needs care. The spelling check, its highlighter, the command bar and the new document menu all hold on to the current `QTextDocument`. So before assigning the opened `Dokument` into `m_notat->dokument()`, I detach everything: I call `fjernStavekontroll`, clear the menu with `settDokument(nullptr)`, and point the editor at `m_tomt`. After that, `visDokument` reattaches everything. I mark the text modified afterwards, so the normal save path stores it like any edit. The same `settDokument(nullptr)` has to go everywhere the editor already drops its document: `OppdaterChange`, `visDokument`, and the `LagretSomKopi` branch of `lagre`. The destructor also deletes `m_meny` before `m_kommandoer` and `m_redigering`.

For header, footer and page setup I use `Dokumentmeny`, inserted above the command bar. When it switches between body and header or footer, I call `visOrd` so the count follows the part being edited. For zoom I considered scaling the live editor, but the editor is a single page-width surface and cannot show page breaks, header or footer as printed. Instead I put the existing view and a scroll area holding a `Sidevisning` into a `QStackedWidget`. At the standard step, or with no entry open, the edit view shows. At any other step `settZoom` renders a field-stripped copy at `trinn.skala`. Using a copy matches what external saving already does, and the preview stays read-only. The slider's range and labels come from `Zoomtrinn`.

The spelling options become two checkable actions in a "Stavekontroll" submenu of the document menu. They are read from `QSettings("VEKRA", "Tiltak")` through `Staveinnstillinger` under the user's name each time a check is attached, and written back when either is triggered. Because the actions are always built but only meaningful when a check exists, `oppdaterTilstand` enables them only when `m_stavekontroll` is set.

Tests should pin down several behaviours. Footer text with a page number, and a changed top margin, should survive `lagre` and reload. Moving the slider should change the label, swap which widget is visible, and set the page view's scale. The page view should show one page with the footer. Returning to the standard step should show the editor again. An opened HTML file should replace the text and be stored. The stored spelling settings should apply on attach. Saving to a format that loses merge fields should ask first, and a declined warning should save nothing.